The main window class still carries the recent-files list directly: the list itself, its capacity, the two menus it fills (the Reopen submenu and the Open button's drop-down), and the functions that add, delete, label and rebuild entries. Most other command areas, such as help, dialing, bookmarks and spelling, already live as separate classes reached through the window link. The recent-files handling should become one of those self-contained areas too, so the main window shrinks and the feature can be read and changed on its own. The task panel's recent-file labels, the Reopen menu and recent-file deletion must keep behaving as they do now.

Today Tf_Main holds the recent-files state itself: fMRU, fMRUCapacity (initialised to 32), and two menus, mMRUList for the File menu and bMRUList for the Open button's drop-down. Alongside that state it has MRUList, GetMRUFileName, DeleteMRUEntry, PrepareMRUlabels, RecentFiles, AddToMRU, SetMRUCapacity and RebuildMRUMenu. The link interface's DeleteRecentFile is an inline call to DeleteMRUEntry, and OpenRecentFile is overridden as well. The header comment still describes the commands as living in one source file per area, which no longer matches how the help, dial, bookmark and spell areas are built.

I want a tFileCommands area that owns the list, its capacity, both menus and the rebuild logic, in the same shape as the other areas: forward-declared in the header, stored as a raw fFileCommands pointer under "Command areas", and exposed through an accessor, FileCommands(). The constructor creates it with AddArea. It has to be created last, because it adds Reopen to the File menu and that entry should sit below whatever the earlier areas put there. Anyone who reorders the AddArea calls later needs that comment to stop them.

Keeping the list in the window and only moving the menu code would still leave two owners of the same state, so I move the whole thing. The task panel used to be refreshed from the window's PrepareMRUlabels. It now listens to a RecentFilesChanged signal from the area and runs its own PrepareMRUlabels slot, which means the area does not have to know that the panel exists. Any call site that used fMRU, AddToMRU or SetMRUCapacity, such as file open, save and the options code, probably has to go through FileCommands() instead. I still need to search the whole project for those calls, because once the members are gone any caller I miss will fail to compile.

DeleteRecentFile stays on the link, since the panel and the menus reach it through tMainWindowLink. It stops being an inline call, though, and is defined out of line so it can forward to the area. OpenRecentFile stays on the window because opening a file needs the core, which means saving first and then loading. The header comments move from FileCommands.cpp to CardFileCommands.cpp. The new area's file takes the name FileCommands, so the core's file must be renamed, and the comments have to point at the right one.

There are some edge cases I need to keep. GetMRUFileName returns an empty string for an index outside the list, and the area has to preserve that so a stale menu index cannot open a garbage path. When the capacity shrinks, the list must be trimmed. Deleting an entry has to rebuild both menus and emit the signal, so the task panel's labels do not go stale. There is also a startup ordering question. The panel connection is made right after the area is created, and fTaskPanel has to exist by then. The surrounding connects already use other areas' pointers in the same way, but I will check when the task panel is built.

A test should open several files and confirm three things: the newest is first, the Reopen submenu and the Open drop-down list the same names, and the task panel's labels update after each open. It should also delete an entry and confirm that all three views drop it. Reducing the capacity should trim the list, and requesting an out-of-range index should give an empty name and no open attempt. Finally, the test should check that Reopen is the last item the areas contribute to the File menu.